Turning configured shapes into pixel coordinates is duplicated today. The zone spy, the perimeter rule, the asset-removed check and the tripbeam each carry their own copy of the frame-side clamp and of the "normalised or already pixels" decision. The copies already differ: polygons in pixel units go through a plain polygon type conversion, while the tripbeam rounds each coordinate itself. I want one shared rule for all configured shapes, polygons and segments, so every consumer maps the same configuration to the same pixels. That rule should be directly testable, including rounding, NaN, saturation and oversized frame sides.

Today FrameEventSpy::onFrameResize relies on two anonymous helpers. sideOf clamps an unsigned frame side to INT_MAX. isNormalized checks whether every vertex of a zone is normalised. If a zone is normalised, each vertex is denormalised against the clamped width and height. Otherwise the float polygon is handed to the Polygon2D<int> converting constructor. Perimeter and AssetRemoved have their own copies of both helpers with the same branching. TripbeamSpy has another sideOf. Tripbeam::derivePixelSegment inlines the segment version: both ends must be normalised, and otherwise each coordinate goes through roundCoordinate<int>. So the same configuration is converted by two different code paths. I would have to check what the Polygon2D<int> conversion does with negative halves, NaN or out-of-range floats. It probably does not match roundCoordinate exactly.

I will put the rule in one place on FrameEventSpy as static members. pixelSide does the clamp. pixelShape is overloaded for Polygon2D<float> and LineSegment2D<float>. Both overloads go through one point-level helper: denormalise when the whole shape is normalised, otherwise roundCoordinate each axis. This moves polygons onto the same rounding the tripbeam already uses.

I make them static rather than free functions in an anonymous namespace because the callers are spread out. Tripbeam is a template, and AssetRemoved is not obviously a spy subclass. Both can reach a static member through the header, and tests can call it too. I keep the rule with the spy rather than in the general geometry library. "Normalised only if every point is" is a convention for reading configuration, not a geometric fact.

The decision stays per shape, not per point. One coordinate above 1 makes every point a pixel coordinate, and a segment counts as normalised only if both ends do. An empty polygon counts as normalised and yields an empty pixel polygon. NaN is not normalised, so it forces pixel mode, and roundCoordinate should turn it into 0. Values beyond the int range should saturate. A side of UINT_MAX clamps to INT_MAX, and denormalising 0.5 against that side must not overflow.

After this change, Perimeter, AssetRemoved and TripbeamSpy drop their local helpers and their now-unused limits includes. AssetRemoved needs to include FrameEventSpy.h. Tripbeam keeps its guard that forces width and height to at least 1 and then calls the segment overload. The header needs the three static declarations, and the new vector-based helper needs the vector include.

The test should pin down these cases:
- an empty shape
- normalised points where 1 gives the full side
- halves rounding away from zero, both denormalised and negative pixels
- a mixed shape falling back to pixels
- NaN giving 0
- saturation at both int limits
- the largest side

Every two-point case should also run through the segment overload and give the same ends. The side clamp should be checked at 0, at an ordinary value, at INT_MAX and just above it, and at UINT_MAX.